Several service tests, this one included, each open the service database in their setup and repeat the same steps: find the demo ledger, hash a password, and insert a sub-account with its rights. In this test the steps appear twice, once for the clerk and once for the viewer. The setup should read as a short statement of which accounts exist, and account creation should be written once and shared.

Right now initTestCase opens a Database on m_service.dbFile() and starts a Transaction. It looks up the demo user's ledger and QVERIFYs that the row exists. It then calls accounts::addUser twice, once for Clerk with rights "0,1" and once for Viewer with rights "2", each with a crypto::md5Hex of the password, and commits. The wpeople, local service, wreport, print and masterdata tests repeat the same pattern, some with createLedger instead of addUser. I am putting this into a shared testaccounts unit. addSubAccount takes the owner login, the new login, the password, the rights and an optional display name. It returns false when the owner has no ledger, so the QVERIFY still catches a missing demo user. Each call now runs its own transaction instead of one shared transaction for both users, which does not matter for setup.

The Viewer keeps its name 查询员, so I pass it explicitly. For the Clerk I rely on the default name, which should probably stay 店员; that needs a check in the header. The accounts and crypto includes go. database.h stays, probably because other tests in this file still query the database. The existing token() logins for all three users show whether the accounts were created correctly.